Several test suites each build a conversion catalog and then walk every group and format, resetting each one to factory settings. Some also define their own helpers to look up a format or preset by name. These copies drift apart. One lookup returns a null pointer and another aborts. The tests should share a single, consistent way to get a factory-reset catalog and to look things up in it.

In this main-window test, linksAndButtonsOpenTheirDialogs calls BuildCatalog and then loops over each group's formats, calling ResetToFactory. The same loop appears in the window-run, format-catalog, conversion-job, job-conversion and engine suites. FindFormat, PresetNames and CatalogPreset are also redefined per file, and the CatalogPreset copies differ: one returns a reference and calls qFatal, the other returns a pointer or nullptr. I want one shared test-support header that provides a factory catalog and these lookups, so every suite gets identical setup and identical failure behaviour.

Here that means including the shared header and replacing the three-line loop with a single call that yields the reset catalog. The fixture setup and the convert flag stay as they are. Callers that used the pointer-returning CatalogPreset have to take the address of the returned reference. The engine job test can drop its own search loop and its null check, since a missing format would then stop the run instead of returning nullptr. What the tests should pin down is that the catalog they get matches factory defaults, exactly as the old loop produced it.